A send run is still too fragile at a few edges. If something escapes a delivery on the delivery thread, such as an out-of-memory error, that record should be marked failed with the reason shown, and the run should go on. The same holds when something goes wrong while learning the mail server's largest message size: the user should be told, and the run should go on.

Today the status file is written at the start of preparation but its failure is ignored, so the user can be asked questions, such as whether to leave out a missing attachment, before hearing that the run cannot start. That failure should end preparation at once.

A delivery that completes after the controller is gone must release the sender on the controller's thread, not on the delivery thread. Parameterised test cases should also print by name.

PrepareSend takes the run lock and then calls doc->WriteHelperFile() without looking at the result. It goes on to the identification, server and exclusion checks and the attachment question, and only later writes the file again and checks it. So when the status file cannot be written and the user is not in a quiet run, a missing attachment produces a question first and the refusal to start second. I want one check right after the run lock, through a helper that writes the file and reports the unrecorded result, and the later write goes through the same helper. In the existing status-file test I extend the non-auto-send path with a missing attachment. Exactly one box should be shown, it should name the helper file, and the run should not be marked started.

Next, the delivery path. The scripted runner can now complete with an error text, which probably stands for something thrown out of the work that the real runner catches and hands back. The controller has to turn that into an ordinary failed record, not leave the run stuck or halt it. With two records, completing the first with "out of memory" should give SR_FAILED for record 0. Its result line should read "The message could not be sent: out of memory", record 1 should still be sent, and m_Failed should be 1. The test also checks that both addresses reached the sender. That pins down that the message came back to the composer and the next one was built in it, so an error must not drop the composed message on the floor.

The size-limit probe is the same sort of case. When the connect made to learn the limit throws, the run should not die. The user should get one notice starting with "The largest message the mail server takes could not be learned: " followed by the exception text, both messages should still go out, and the status should end at "Send Complete". The test throws only on the first connect, so later connects for delivery succeed.

Then the lifetime case. A completion that arrives after the controller is destroyed must touch nothing of the run, and I also want to see where the sender dies. The runner now keeps the work closure after running it, as a real thread might keep it past the completion, so the work must not own the sender. After RunWork the sender count gone must still be 0. After Complete it must be 1, which shows the completion held the last reference and let it go on the controller's thread. That means the runner's completion type changes, and the controller has to build its work and completion so that only the completion holds the sender.

Alongside this, the controller keeps one exclusion list for the run and refreshes it each tick instead of rebuilding it. The existing every-tick exclusion test should still hold. Record now takes an outcome and tells the user itself when a result could not be kept. Callers that do not care about its return value discard it explicitly. Those paths need a look but no new tests here.

Finally, I add PrintTo for DuringDeliveryCase and HaltNoticeCase so gtest prints the case name rather than raw bytes when a parameterised case fails. The test file also needs <stdexcept> for the std::runtime_error thrown from the connect hook.